The RS-485 poll in the USB protocol has two separate exits that accept a frame: one for answers that stay off the console and one for everything that gets logged. Each sets the returned length and dropped count on its own, so they can drift apart. I want a single accepting path with no change in behaviour, so that callers such as the bus monitor can rely on the logging filter being called exactly as it is now.

Today `Poll_RS485_frame` first checks for a quiet case. That is a CRC-valid answer that is either empty (`response[1]` and `response[2]` both zero) or that `log_it` declines to log. In that case it fills `length` and `dropped` and returns `accepted` early. Otherwise it logs the request and the reply, maps a failed reply log to `refused` or `invalid`, and then fills the same two outputs a second time. I plan to compute `received` and `lost` once, fold the quiet test into one boolean, and run the two log calls only when it is false, so there is a single place that assigns the outputs. The short-circuit order matters. `log_it` must still be called only for a CRC-valid answer that is not empty, and never for a bad CRC, a refusal or an empty answer. The bus monitor now decodes the frame inside that callback and falls back to its own decoding only when the callback was not called, so a change in when the callback runs would show up there.

Tests should pin down five cases. An empty sound answer is accepted with 0/0, without logging and without calling the filter. A filtered-out answer is not logged but still reports its length and dropped count. An answer the filter keeps is logged. A bad CRC is logged and never reaches the filter. A refusal whose reply log fails returns `refused`.